The helper that notes when a run's report dialog opens and closes it at once, as a user would, lives inside one benchmark file. Other benchmarks that need to time a run up to its report cannot use it. It should sit with the shared benchmark helpers so any benchmark can reuse it.

Today ReportWatch is a local class in one benchmark source. It installs itself as an event filter on the TFormReport. On QEvent::Show it records the time in ShownAt and schedules a zero-delay QTimer::singleShot that closes the report. The filter returns false, so the dialog still gets the event. It works, but only that one file can use it. I am moving it into the shared pxbench header, next to WaitFor and the event-loop runner, so benchmarks use one copy and do not each paste their own.

The old file had a local Clock alias for std::chrono::steady_clock that the header does not have. In the header I write the type out in full, so ShownAt stays a steady_clock time point and still compares with Clock::now() in the benchmark. The header now needs QEvent, QObject, optional and FrmReport.h. The benchmark drops its copy and pulls the class in with a using declaration. I should check that the benchmark's remaining includes still build once the class is gone. The check that matters is that the benchmark still times the same span and the report still closes without help. Defining the class in two places would also break the build.